When the software decoder hands a picture to the GPU transport today, the transform first writes the whole decoded picture into its own sample memory. UploadPlanes then copies the displayed rows again into the mapped upload buffer before the GPU copies them into a pool slot. That is one full CPU pass over every picture that does nothing useful, which matters for large or 10-bit video. The wanted outcome is that CPU-decoded pictures land directly in GPU-uploadable memory, and that the output stays identical.

At present the GPU transport sizes its upload buffer only for the displayed planes. It lays them out at the footprints from GpuCopyableFootprints, with chroma placed at the aligned end of luma. UploadPlanes memcpys row by row from the transform's sample into that layout and then submits the copies. The transform is also gaining support for a caller-provided 2-D buffer, written at the buffer's pitch. So the transport can offer its mapped upload memory as that buffer and skip the memcpy.

I plan to give the transport a PictureBuffer that returns the mapped memory with a size and pitch, and an UploadWritten that copies from it as it stands. The pitch is the coded width in bytes, doubled for ten-bit, rounded up to kGpuPlacementAlignment. That puts every row on a placement boundary, so the GPU copy can start right at the displayed part. The footprints then point at the crop offsets inside the whole picture instead of being repacked. I'll pull the copy-and-submit tail of UploadPlanes into a CopyIntoSlot helper that takes the footprints, so both paths share it. I'll also grow the buffer to the larger of the packed planes and the whole picture.

I won't offer the buffer in these cases:
- hardware decoding
- a pitch above the signed 32-bit range
- a crop whose luma offset isn't aligned
- a crop that spills past the coded size
- the transport being stopped, or surfaces marked dirty, since an unfinished copy may still read the buffer

In all of them UploadPlanes still works. The transform test should show the caller's buffer taking the picture at wider and exact pitches, being passed over when the pitch is too narrow or the buffer one byte short, and the decoded pictures matching.